Sound is wired into the game through a hook table: each setup has to call an install function, and audio work then goes through function pointers such as game.hooks.updateMusicFade, loadSoundSlot and playEffect. This indirection makes tests and the program entry point set up plumbing just to reach plain audio behaviour, and tests must reach into the hook table to step the music fade. The wanted outcome is that a game's sound system is given its output directly, and music and effects are driven by ordinary calls, with behaviour unchanged.

Today the audio statement tests include sound_hooks.h and call installSoundHooks(game, out) in SetUp. They then step the music fade through game.hooks.updateMusicFade(game), once for single steps and in loops of 10 and 9. The hook table is only a pointer layer over functions that already exist. The fade is a music concern, so the test should call it directly. The one real need at setup is that the sound state knows its output.

I'm replacing the install step with game.sounds.attach(out). The output then lives with the sounds themselves, not in a set of closures on Game. The fade becomes a free function, updateMusicFade(game), declared in game/audio/music.h, so this test includes that header in place of sound_hooks.h. I prefer this to keeping a thinner hook table. The table only existed so callers could swap the implementation, and the fake output passed to attach already gives tests that seam.

The same switch has to happen wherever the old hooks were used. That covers main, the effects tests (loadEffectSlot, effectSlotInUse, playEffect) and the music rig, which now takes its clock from a fake platform. The effects tests read initSound as game.sounds.output->start(). The test's expectations stay the same. After the fast switch, ten steps take the old track to silence: the first step leaves the previous volume at 9, and the remaining nine stop it, with nothing left playing. These checks pin down that the direct call behaves exactly as the hook did.